The headless script runner can drive the whole game and record its inputs, but it cannot let anyone hear what the game's sounds would sound like. I want it to optionally write the game's audio to a file, mixed as the real back end's mixer mixes it and timed on the virtual clock. The format is raw 16-bit little-endian stereo at 44.1 kHz. That way sound regressions can be checked without a real audio device or real time passing.

Today the runner owns a HeadlessHost, an optional record path and a ScenarioLog, and it writes the recording when the run ends. Nothing turns the sounds the game plays into samples. I'm adding a MixDownTo(path) setter next to RecordTo, plus a path, an ofstream and a host::MixdownAudio. In Start() I open the file in binary, truncating, and throw a ScenarioError if it cannot be opened. I build the mixdown with a clock lambda reading host_->NowMs(), so samples follow virtual time, and I hand it to host_->Audio().PlayThrough.

Member order matters. The mixdown sits before host_, so it is destroyed after the host and outlives the devices that feed it. The ofstream sits before the mixdown, so it outlives it too. At the end of Run(), FinishMixdown brings the output up to the current virtual time through Flush(). A failed write prints one line to stderr and turns a zero status into 1, the same way WriteRecording is handled.

The command-line tool needs a --mixdown FILE option, with usage and help text updated to match, and it passes the path through MixDownTo. A test should check that a scenario playing a known sound gives a file whose length matches the virtual time elapsed, with the expected samples in it, and that an unwritable path fails cleanly.